Dry runs over a large library are slow. Reading the package and deciding each list happen one after the other on a single thread. When pruning, every list's folder and name lookups wait on memory by themselves, one list at a time. A dry run stores nothing back, so it should read assets while lists are being decided, and pruning should let the lookups of several upcoming lists overlap. The observer must still be told exactly what a saving run tells it, call for call and in the same order. Dry runs are used to review a run before committing it.

Today `Prune` handles one list at a time. It resolves every entry into `resolved_all_`, gives the resolved paths to `ListFoldersOf` (which also feeds `quiet_lists_`), and asks `siblings_` about each entry while prefetching its slot. It then prefetches the names straight away and answers. Only the entries of a single list ever wait on memory together. Completion already has a pipeline across lists through `work_`, `pending_` and `kNameLead`, but pruning has none. All of this runs on the same thread that walks the package's assets.

A dry run writes nothing into the package, so a reader on another thread can hand over assets whose lists are already read. Once those are at hand, I can ask about lists ahead of the one being decided. To do that, I split pruning into stages that carry their own state. `Ask` resolves, lists folders, asks and prefetches slots into a `PruneWork` holding `resolved`, `resolves` and `questions`. A `FetchNames` overload prefetches the names. `Prune` then only answers. The members `resolved_all_`, `resolves_` and `questions_` become `prune_` plus a ring `ahead_` indexed by `ahead_first_` and `ahead_count_`, with `kListsAhead` and `kNamesAhead` bounding how far ahead slots and names are fetched.

I could reuse the completion pipeline and defer decisions, but that would move observer calls away from their asset. Instead, only the asking runs ahead, and each list is still decided and told before the next. `Asset`, `List`, `Entry` and `ListDone` then come in the same order as in a saving run. Lists are asked in the order they are decided, so `ListFoldersOf` probably sees the same sequence and `quiet_lists_` counts the same way. The saving path keeps `Update(vmp::IGroup*)`. To keep the two paths telling the same story, I pull the shared tail into `Skip` and `Decide`, and the pipelined completion branch stays as it is.

The ring has to stay in step with the lists that get decided. `AskAhead` must skip exactly what `Update(ReadAsset*)` skips, meaning skipped properties and empty arrays, otherwise `Prune` would pick up another list's questions. The first asset of a batch has not been asked about yet, so `UpdateAll` asks its own lists first and then peeks further while the ring has room and the reader has assets ready. Outside `UpdateAll` the ring is empty, and `Prune` asks into `prune_`. An asset with more lists than the ring holds makes it grow, moving entries in order. `questions` are views into `resolved`, and moving whole vectors keeps the string storage in place, so the views stay valid. Names are fetched `kNamesAhead` lists early, and again for the current list, which is cheap.

`Update(ReadAsset*)` decides through `work_[first_]` because nothing is pending. It swaps the list's name and array in, then swaps them back, so the buffers return to the reader with the asset. The header needs the new declarations and the `asset_read_ahead.h` include. `UpdateLibraryPackage` builds the reader only for dry runs and keeps the plain loop otherwise.

A test should cover more assets than the reader holds at once, mixing assets without lists, lists that change and lists that do not, in every position. It should run both remove and complete. It should require the dry run's observer log to match the saving run's exactly, call for call, and the dry run to leave the package bytes unchanged.